The game's texts are English only, and the results card builds its count lines by dropping a number into a fixed English phrase. That cannot be translated properly. Many languages inflect the noun by count: Czech, Polish and Russian use more than two forms, and "1 bees" is already wrong in English. The results card should show bees home, lost and still out, and each medal's requirement, in the chosen language with the right plural form for the number. The row of counts should still fit the card's width.

Right now `results_card::render` fills the home, lost and still-out counts and the medal requirements with `texts::fill`. It stringifies the number and substitutes it into a single pattern, so the pattern can never vary with the count. The texts are turning into catalogue lookups: `texts::message` resolves through the loaded catalogue, and `texts::counted` carries a singular and a plural English form and asks the catalogue for the form that fits N. The count strings here therefore have to go through `texts::count` with the actual number, not through `fill`.

For HOME_OF, the number that decides the plural is probably `W.total_bees`, because the noun follows "of {total}". The rescued count goes in as an extra argument. LOST and STILL_OUT count `W.killed_bees` and `Out` directly. For the medals, the pattern chosen among MEDAL_NEEDS, MEDAL_ONLY and MEDAL_BEST is now a `const texts::counted&`, not a `const char*`. It is counted by `W.medal_bees[m]`. The medal name is a message now, so I pass its `c_str()` as the extra argument. TIME holds no count and stays on `fill` with `clock_time`.

The loop that lays the counts side by side, with dots between them and shrunk to fit COUNTS_WIDE up to half a unit, is also needed by the own-levels screen. That screen is splitting its level facts into separate counted items so each noun can inflect. So I move the loop into a shared `draw_side_by_side` and call it here with 0.5 and COUNTS_WIDE. The helper should behave as the current code does: the same separator width, scale `min(Size, MostWide / Across)`, and a start pen at the centre less half the scaled width. Translated strings are often longer than the English ones, and this shrinking is what keeps four counts inside the card.

Edge cases to watch. With zero bees lost, `count` must still give the form a language uses for zero, and the counted operator takes the absolute value, so a negative number is handled. `Out` is pushed only when it is positive, as now. HOME_OF has to keep its argument order straight: the counted number is probably `{1}` and rescued is `{2}`, or the other way round. I need to check how `count` numbers its arguments against the catalogue strings before I rely on either.

Tests should check that with no language chosen the results card reads exactly as in English, with "1 bee" in the singular and the plural otherwise. They should check that four counts at the widest still come out no wider than COUNTS_WIDE. A test with a loaded catalogue, for example Polish, should pin the three-way plural choice for 1, 3 and 5. Existing tests that compare against `texts::` constants need `.c_str()` or a `std::string` comparison now that those constants are no longer plain char pointers.